Startup currently skips the number-space initialisers. In the module initialiser table, both the safe and the regular number-space steps are still marked as not yet implemented, so anything that relies on number-space state at runtime finds it uninitialised. They should run during startup in their existing order, between the app step and the second intuition step.

The initialiser table lists each module's setup step in order. Entries wrapped in STEP run, and entries wrapped in NOT_YET are placeholders for modules that have no implementation yet. new_cnumberspace_safe and new_cnumberspace are still placeholders, so nothing sets up number-space state even though code later in the sequence probably needs it. The implementations probably live in a separate module now, so this file needs that module's header, core/number_space.h, to get the declarations of both functions. Then I switch both entries from NOT_YET to STEP.

I keep their positions: after new_capp, with the safe variant before the plain one, and before new_intuition2. Later steps may depend on that ordering, so I don't reorder anything. I still need to check that the header really declares both functions with the signature ModuleStep expects, and that the new module gets built and linked. A test should confirm that startup calls both steps in this order and that number-space state is valid once initialisation finishes.